The web page runs the practice mode in a worker. That worker has no way to send the current practice state back as one message: the deal, held cards, whether the hand is judged, lock captions, seat names, the panel and the line. The page should get the same state the desktop window shows, in a form it can parse.

The Practice class already exposes what the window draws. That covers deal(), held(), judged(), the static lockCaption(seat), seatText(seat), panel() and line(). The file also has jsonString, and panelJson for the panel rows. So I only need a free function that builds a single JSON object, declared next to the class in the header with a comment giving the shape. I'm reusing panelJson instead of writing a second encoding for the panel. That keeps the page's panel identical to what other callers already get. I loop over the five seats and build three comma-joined arrays, so there is no trailing comma. Text goes through jsonString so quotes and non-ASCII card names stay valid. Held goes out as a plain integer bitmask, and judged as a literal true or false.

The test should parse the output with nlohmann::json after a toggle, so held is non-zero. It should check the deal codes and held against the object. It should check that judged is false, "Lock 5" at index 4, seats[4] against seatText(4), and line. It should also check that panel equals a parse of panelJson.